The hand-written COM fakes used in the tests count references with a bare ULONG. Nothing reports an AddRef/Release imbalance, so a leaked or over-released interface passes silently. The fakes should track their references so that such imbalances can be caught and attributed to the fake's type.

Today the enumerator fake in this test file keeps `m_refs` starting at 1. AddRef pre-increments it, Release pre-decrements it and deletes the object at zero. The class-factory test's fake does the same, starting at 0. Because the count is private and nothing inspects it, a missing Release means the fake is simply never freed, and that goes unnoticed. An extra Release means `delete this` runs too early. I want one shared helper, `FakeReferences`, in a new `ReferenceBalance.h`. Each fake holds one, built with `this` and its starting count, and routes AddRef and Release through it while passing `typeid(*this)` so reports name the concrete type.

The initial counts must stay as they are: 1 for the enumerator, 0 for the class-factory fake. Each AddRef and Release must keep returning the new count so COM callers see the same values as before. The `delete this` at zero also stays in the fake itself. Other fakes probably need the same conversion, which still needs a look. A test should show that balanced use produces no complaint and that an unbalanced Release or a leaked reference is reported under the right type name.